When the schema-wide catalogue reader is chosen, generation still fetches each table's field types from the driver with one query per table. On large schemas this undoes much of the gain from reading the catalogue in a few queries. A cancelled run can also go on to build a code model from a schema read only in part. Field types should be read in bulk, and an interrupted read should stop before generation.

Right now GenerationRun::runSteps builds the mysql::Database and the SchemaCatalog, then hands the database to a Generator. Each TableObject then calls fieldList on the schema connection for its own table. So the schema-wide reader saves queries on the catalogue but not on field types. The Generator can now take a FieldLists, which TableObject checks before falling back to a per-table read. When schemaWide is set, I gather the names from database.tables(), call FieldLists::read on the schema connection, and pass the result in. Any table the batch could not read still gets read on its own through the existing path, so an incomplete batch never loses types. I leave the per-table reader unchanged.

Cancellation has two parts. I hand m_interrupted to the database through setStopCheck when one is set, and I check interrupted() before the Generator block so a partial schema never becomes a model. A test should check that both readers give the same field types per column, and it should list which tables fell back to a read on their own.